Two timestamp parsers each check on their own whether the date and time they read actually exist, for example rejecting February 30 or a local hour skipped by a clock change. The checks are copies that can quietly drift apart, and the one in the ISO reader carries a helper named for days that also compares hours, minutes and seconds. Both readers should apply one shared rule for accepting a time.

Today ReadIsoTime copies the parsed fields into a second tm and converts it. With no zone suffix it uses mktime with tm_isdst set to -1. With Z or a numeric offset it uses timegm and then subtracts the offset. Afterwards SameDay compares year, month, day, hour, minute and second against what was asked, because both calls quietly normalise a time that does not exist. ReadTimeStamp does the same local-time round trip inline, with its own six-field comparison and its own copy of the comment. I want a single function, ExactSeconds, next to ReadTimeStamp and declared in store/stamp.h. It takes the asked tm and a flag for UTC versus local, converts a copy with tm_isdst at -1, writes the seconds, and reports whether the fields came back unchanged. Both readers then simply return false when it fails, and SameDay goes away.

The UTC path now also gets tm_isdst set to -1 before timegm. That should be harmless because timegm works in UTC, but it is worth checking. The offset is now subtracted only after the check passes, so validation stays on the wall-clock fields as written. Tests should pin down that both readers reject February 30 and February 29 in a non-leap year, and that a second of 60 is rejected rather than rolled into the next minute. They should also check that a Z time such as 23:59:59 is still accepted. Under a time zone with daylight saving, an hour skipped in spring should fail in both local-time forms.